When simulation starts before the day's cycle log has a first row (for example from the settings load's reading at start-up), the simulated house is treated as if it started at midnight. It then appears to have cooled through hours it never ran. The simulated house should start at the current time, at its own temperature, whether the start falls in the day's first row or before any row exists.

StartSimulation writes the interior temperature from settings into the cycle log at control.cycleIndex. Only when that row is 1 does it also stamp kCycleStart with now, set the exterior and set the duration to zero. When cycleIndex is 0, which is probably the start-up case where the settings load took the reading, the row keeps a start of second 0. The simulated cooling is measured from the row's start, so the house loses heat over every hour since midnight.

I am widening the condition to row <= 1 so that row 0 gets the same treatment. I am not adding a separate branch, because the stamping is the same in both cases. ResumeCycleRows changes in step: in simulation it now starts row 0 at now, not 0. I am also moving the include to core/cycle_log.h, to match the other files. A test should start a simulation with cycleIndex 0 partway through the day and check that kCycleStart equals now and that kCycleDuration is zero.